On the frameless main window, the sizing border does not show a resize cursor when the pointer is over a control that reaches into the border. The border only reacts where the bare window is under the mouse. The edges and corners should show the correct resize cursor everywhere, and dragging them should resize the window but never shrink it below its minimum size.

Today the frame's eventFilter updates the cursor on a button-less MouseMove only when the event's widget is window_ itself. Child controls also lack mouse tracking, so they probably send no plain move events at all. Where a skin control covers the border, the cursor never changes. The fix has two parts. First, turn on mouse tracking for the window and all its children through a WindowFrame::TrackMouse call. It has to run after view_.Load in CMainWnd, because the controls only exist then. Second, drop the widget == window_ condition. When HitTest gives an arrow, I unsetCursor on the window instead of setting ArrowCursor. Otherwise an explicit arrow would override the cursors the controls set for themselves. Controls created later would not be tracked, so TrackMouse may need calling again if the skin adds widgets afterwards.

The test pins down the dragging side. It presses on whatever child lies under a bottom-right border point, moves by (40, 30), and expects the window to grow to 1040×680. It then drags back by (-300, -300) and expects the size to stop at 1000×650, the floor the test expects from the minimum size.